When several workers (or a worker and the host) share one database, two of them can pick the same asset: a worker reads the oldest eligible asset, then marks it "processing" regardless of what happened to the row in between, and a "processing" asset stays eligible, so another worker can take it again. An asset should be processed only by the worker that actually claimed it, and work in progress should optionally be protected by a lease set with LORVANE_PROCESSING_LEASE_SECONDS. A single worker on its own must print exactly what it prints today.

Today run_pass fetches a job, prints the "processing asset=… file=…" line, then runs BEGIN, set_status to "processing", COMMIT, and process_asset. set_status writes unconditionally, so nothing tells a worker that someone else changed the row after its job query. The header comment treats "processing" assets as always eligible, so an asset another worker is busy with can be fetched again.

I make the claim conditional: the job carries what the query saw (the status and updated_at, keeping updated_at's storage class because a host may store a number there), and claim_job changes the row only while it still holds those values, treating a null stamp as matching a null, and reports whether it changed anything. Comparing against the seen row is enough and needs no extra locking or claim column on the host's table. In the loop I wrap it: on a lost claim I roll back, print nothing, and end the pass without sleeping so the next pass follows at once. On a win I print the processing line before COMMIT. If BEGIN or the claim throws, I still print the line before rethrowing, so a lone worker prints exactly what it printed when it claimed unconditionally.

fetch_next_job now takes a settings source; I build EnvironmentSettings per pass so the lease is read each time. A lease of 0 or less keeps every "processing" asset eligible; a non-numeric lease throws SettingError. Tests should pin down that two workers on one asset process it once, that a lost claim prints nothing, that single-worker output is unchanged including when the claim throws, and that a removed row counts as a lost claim.